The frames test for the scene pipeline still covers drawing every frame of a trajectory at once, spread over a pool of worker threads, with a failing frame reported by its number. Exporting is moving to drawing one chosen frame per run, so that all-frames, multi-threaded path is being dropped. Its test, and the test file's dependence on it and on the worker pool, should go. The remaining frame tests should still build and pass, including the one that checks a file that cannot open leaves the open one in place.

The test I am looking at appends a fifth frame to kTrajectory with OpenXyz. It then runs ForEachFrame over the document twice, with the shared WorkerPool limited to one thread and then to two. Each frame is read, rebuilt with kSticks, kCell and kAngles, and its Picture(500) is copied. An error callback rethrows the exception and records the MConvertError text under the frame's number. The test expects only the fourth frame to fail, with "'x' is not a valid floating point value". It expects frames 1, 2, 3 and 5 to match what the pipeline draws when it reads each frame alone, and it restores the pool's thread limit at the end.

Export now handles a single frame. It reads that frame, catches an MConvertError and reports it, rebuilds the scene, and writes an SVG or a bitmap. Nothing there walks all frames in parallel any more, so I am probably retiring ForEachFrame and its use of the worker pool, at least for this purpose. The test has nothing left to exercise. I remove it along with the includes of ForEachFrame.h and WorkerPool.h, keeping ElementFixture.h and MFunction.h for the remaining tests. Whether the pool itself is still used elsewhere needs a look before I touch it.

The behaviour the removed test guarded still matters in its single-frame form: a bad coordinate in one frame must be reported and must not leave the pipeline broken. That belongs in tests of the export path, which should expect a failure status and that message for the bad frame. OpenXyz is now built on OpenText and restores the previous document and frame if reading the first frame throws. AFileThatCannotOpenLeavesTheOpenOne continues to pin that, with the frame count, the Xs, and stepping to frame 2 still working afterwards.